The shared row readers for risers, round openings, rect openings and wall openings, and the joint-gap row reader, accept only a full Json value. Params that arrive as a JsonNode cannot be read with them. Callers have to convert, or code has to be duplicated. These readers should accept either a Json or a JsonNode row and behave identically for both, with the same ReadError on missing keys or wrong types.

Right now read_riser_input, read_round_opening_input, read_rect_opening_input and read_wall_opening_input are plain functions that take const Json&. The header-only read_joint_gap_row template is generic over Joint and ReadJoint, but it still fixes the row type to Json. The json_read helpers they call (number, number_or, string_or) seem to work on either row type already, so the simplest fix is to make the row type a template parameter. Overloading each reader twice would duplicate every body. The four opening and riser readers live in a source file, so I'll keep their definitions there and explicitly instantiate them for Json and JsonNode. That keeps the header light. Any other row type will then fail to link.

Callers that pass these readers as function pointers to array_or_empty or record_or can no longer name a bare template. They must write read_riser_input<Record> and similar. The manhole and custom-structure params readers, and their read_joint helpers, need to become templates too. Those files then need their own instantiations, which I still need to check. Tests should read the same rows through both Json and JsonNode and confirm the results match and the ReadError cases match.